The password typed or passed into the sync dialog stays in its password field after the dialog's modal run ends, and also while the dialog object lives on. It should be wiped as soon as the dialog finishes and again when the dialog is destroyed, so the secret does not linger in memory.

Today CLumatraSyncDlg takes the password through EnterPassword, which puts it into the password page's field with setText. Nothing clears that field afterwards. Whatever drove the dialog, the text stays there until the widget is torn down. A link password is kept alongside it, and ClearLinkPassword probably already exists to drop that. I want one place that empties both the field and the link password. I will call it right after RunModal returns, wrapped in a Run method that passes the result through, and again from the destructor in case the dialog dies some other way.

Clearing only in the destructor would leave the text alive while the object outlives the modal loop, so clearing at both points is worth the small duplication. Callers that call RunModal directly need a look so they go through Run. A test should check that after Run returns the field is empty. The e2e tests already check that the password never reaches the trace.